The folder helpers have no way to make a nested folder in a single call. They also cannot tell callers where the product keeps its files under the user's folders. Callers need three things. First, a recursive folder creation that reports success, empty input or failure as plain codes. Second, a variant that makes the folder holding a given file path. Third, the user's local application-data and documents folders, along with the product's own "TarvoTextVoiceConverter" folder inside the temporary, documents and application-data folders. The temporary and documents ones should be created on demand.

Today this file has current/temporary folder helpers, folder deletion and disk-space queries (GetDiskSpace, HasDiskSpace), but nothing that builds a chain of missing folders or names the product's folders. I want CreateDirectoryRecursive in two forms. The narrow form takes UTF-8 and returns 22 for an empty path. It strips trailing '/' while keeping a lone root, then hands off to MakeSystemFolders with mode 0777 and returns 0 or -1. The wide form just converts through PathToSystem. CreateDirectoryTree collapses the result to 0 or -1, and with ofFile it first takes GetFileDir of the path so a file path yields its parent folder. An empty folder there is -1 rather than 22.

For the user's folders I reuse what the foundation already has rather than reading XDG variables again here. GetLocalAppDataFolder comes from GetCommonAppDataDir, and GetDocumentsFolder comes from CSysSpecialFolder's Documents entry with the trailing slash trimmed. GetLocalAppDataDir adds the slash back. A private ProductFolderIn helper joins the trimmed parent with kProductFolderName and a trailing '/', and creates it on request. It returns empty when the parent is empty or creation fails. The temp and documents product folders are created. The application-data one is only named, because writing into the user's data folder should stay an explicit choice. I need includes for OutputFiles, ProductDataFolder and UserFolders.

The header needs matching declarations and comments. The test helper Exists moves into the shared test header so the new tests can use it. Tests should pin down several things: a nested path with a trailing slash is created, an existing path returns 0, an empty path returns 22, and a path under a plain file fails. The ofFile form should make only the parent folder, never the file. Under XDG_DATA_HOME and TMPDIR overrides, the application-data product folder should be named but not created, while the temp one exists at the realpath of TMPDIR.